TarnwellApp hands out each profile's pieces through separate index-taking accessors: record(i), connection(i), users(i), socket(i), bncs(i), pane(i). Any caller that needs two or more of them for the same profile has to repeat the index, and nothing in the code says these pieces belong together. The profile should be the thing callers hold. They should ask the app for one profile, or for the current one, and reach its record, connection, users, socket, bncs state and pane from there. All existing callers, the auto-reconnect tests included, should move to that form.

Right now the auto-reconnect tests reach profile state through flat accessors on TarnwellApp. The fixture's refuseConnection helper calls app().connection(0).Connect(app().record(0).Server), and the tests read and write app.record(0).ReconnectPending, Active and Server. That index is the only thing tying a connection to its record. The popup menu shows the same problem in a worse form: it writes m_app.connection(m_app.CurrentProfile).Connect(m_app.record(m_app.CurrentProfile).Server), naming CurrentProfile twice in one line.

The app is changing to expose profile(index), which returns a per-profile object, and current() for the profile on screen. Record, connection, users, socket, bncs and pane become members of that object. I am taking this route rather than adding more index-taking helpers because the profile is the real unit of ownership. Once a caller holds one, pieces from different slots cannot be mixed by mistake. Calls that work on the app as a whole stay where they are: isConnected(0), timers(), slotCount() and guard() all remain on TarnwellApp, so only per-profile access moves.

In this test file, every record(0) becomes profile(0).record() and every connection(0) becomes profile(0).connection(). That covers the fixture, the refused-server message check, the swap to the live server address, the disconnect check and the deleted-profile setup. Assignments such as app.profile(0).record().Server = live.address() only work if record() returns a mutable reference and not a copy. The same holds for ReconnectPending and Active, because tmrAutoReconnect_Timer has to see those writes. I will check the new accessor's return type before relying on it. The disconnect, connect and throughput tests and frmPopupMenu are moving in the same way, and any remaining callers of the old accessors probably need a search.

The behaviour under test does not change, so the tests themselves are the safety net. They should still show three things. A refused connection names the server and backs off until a live server is reached. A manual Disconnect clears ReconnectPending and stops the timer. An inactive profile with a pending reconnect is not retried. If any of them fails after the switch, that most likely means profile() is handing back a copy and not the live record.